Ending a job loses or wrongly keeps data in several cases. On a NEST form, levels the caller leaves open never print their held-back records. On a FIX form, values put after the job wrapped past the last form back to the first are dropped. A block or record left open is quietly discarded while the job still reports success. And a last form with no data aborts the whole document, throwing away pages earlier forms already printed. The end of a job should print what it holds, fail when data is still open, and keep pages already printed.

Today EndPcust in CPCCust, once reading is done, branches on the form kind. For FIX it calls EndRemainingFix, which loops from expandedPage_ - 1 up to the number of forms and prints each window. When the job has already gone past the last form and come back to the first, that start index lies beyond the last form, so the loop never runs and the function returns 1. Anything put on the form since the last page printed is lost. I will add a flag, putSincePage_, reset in _init and in AddOutPage. When the start lies past the last form and the flag is set, the current window prints with 0, the value the last form gets. The place where a file member is put still needs to set the flag, and I have to check that.

For NEST and SPREAD, EndPcust goes straight to BreakEndPcust or EndPcust on the form, and a NEST level still open keeps its records back. The existing test NextPageZeroHoldsEveryLevelBack even asserts that nothing prints. I could make the form's own end flush the levels, but EndLevel already knows how to print what a level holds back and climb one level. So I will add a CloseLevels that calls EndLevel while the nest still has a current level. The loop is bounded by a large constant so that a level which never closes cannot hang the job, and it returns the first failure. It does nothing unless the form is a NEST with a nest present.

A block or record left open is different. Its values never reached a page and there is no natural way to finish them, so EndPcust should end the print document and return Refuse() instead of pretending to succeed. That matches what NextForm already does by answering 13, and what BreakPage is being changed to do.

The abort of a form with no data is a separate issue. With GetNoData() == 1, no block started, and a SPREAD or NEST form, doc_->Abort() throws away the whole document. That includes pages earlier forms printed once NextForm started printing them. I will add printedPages_ == 0 to the condition so the abort happens only when nothing has printed yet.

For tests, I will rewrite the NEXTPAGE 0 test to run both with EndLevel and with the level left open at EndPcust. Each run should expect all 25 "held" records and 25 "end" lines over 5 pages, since each record takes two lines and a page holds ten. Beyond that I want a FIX job that wraps and puts values before ending, an end with a record open that must fail, and a multi-form job whose last form has no data and whose earlier pages must survive. The fuzz harness's job model should also keep its rule under these calls.